The replay and the computer's turn keep the window alive by spinning nested event loops. They pump events and sleep in small steps, and this lets re-entrant clicks and redraws run in the middle of game logic. Waits and pauses should go back through Qt's own event loop, so the window stays responsive without that re-entry.

In the board painter, TBoardPainter::LetWindowsCatchUp(ms) busy-waits. It calls QCoreApplication::processEvents with AllEvents, sleeps 2 ms, and repeats until a QElapsedTimer passes ms. The autoplay code has a similar pump, AutoplayPumpMessages. These nested loops are what let input and painting reach the game while a step is half done. Now that the replay is being rebuilt around timer callbacks that hand each wait to QTimer::singleShot, and the search reports are queued onto the window's thread, nothing should need the painter's pump any more. So I'm deleting it, along with its QCoreApplication, QElapsedTimer, chrono and thread includes.

Any callers that remain have to be found and turned into deferred continuations, or dropped. Probably the header declaration goes too. The tests can no longer rely on synchronous pumping. After a drag or a new game they need to wait explicitly until Turn->Busy() or AutoplayUnderWay() clears, with a timeout. The tests should pin down that the replay and the computer's turn still finish on their own, and that the event loop keeps running while a search is held.